When a notice closes itself on its timer, it currently acts exactly as if the user had pressed "OK", so its follow-up runs too. For "No bank loaded", that means an open-file dialog can pop up with nobody at the window. A notice that closes by itself should just go away. Only the user's own "OK" or Escape should lead on to the follow-up.

Right now the constructor connects the timer's timeout to the OK button's click. A tick is therefore indistinguishable from a user press: pressOk hides the notice, runs followUp_ and stops the timer. reject goes through the button click as well. My fix is to add closeByItself, which hides the notice and stops the timer but skips the follow-up. It keeps the same runningFollowUp_ guard, so a tick that arrives while a follow-up is running does nothing. I'm sending reject straight to pressOk, because Escape is still the user answering and should keep the timer and follow-up in the same order.

The interval is a file-level global that tests change through the static setAutoCloseInterval. Since I'm reworking the timer's behaviour anyway, I'll make the interval a constructor argument; the program passes 3 s. That drops shared state that leaks between test suites. Whoever creates notices has to pass the value along, which in the tests looks like a noticeAutoClose field in WindowSeams given to PSSForm. Other construction sites still need checking. Tests should pin down three things. A timed-out notice hides and its timer stops. The file chooser is not asked anything after a self-close. Clicking "OK" or pressing Escape still runs the follow-up exactly once.